When a MySQL query fails in JSON or JSONL output, the error record does not carry the server's own error number, SQL state and message the way Avatica errors do. It needs to, so scripts can tell a syntax error from a missing table. The text report for MySQL errors should stay unchanged.

Today MakeErrorJSON and ErrorReportText look only for an avatica::ResponseError at the root cause. Only that type gets kind "server", its ErrorCode, SqlState and ErrorMessage, and the "ERROR %d (%s): %s" text line. A MySQL server error falls through to the classified code and the whole error text with error_no 0 and an empty sql_state. The exit code is probably already 3 through ClassifyExitCode. Adding a second dynamic_cast for the MySQL driver's error type would couple the shell to yet another driver. ServerReplyError already exists as the common base, so I give it virtual accessors for code, state, message, optional details and ReportsServerLine. The shell then casts to that base alone and drops the avatica include.

The catch is the text report. The MySQL text must stay "ERR: query: Error 1146 (42S02): ...". So the server line is printed only when ReportsServerLine() is true, which Avatica's ResponseError would return and MySQLError would not. The JSON record, however, uses the server's fields on every road. The header comments need to say this. Tests should pin down the 1064/42000 syntax error and the 1146/42S02 missing table in json and jsonl, plus the unchanged text line.